When a frame is cleaned up and sized into standard sections, it ignores the loading: load combinations, limit states and self-weight. Members should be sized for the strength states, and the sized frame should carry the weight of the sections chosen. Its status line should say when the deflection exceeds the limit, because the sizes were chosen for strength only.

Today `build_frame` calls `clean_up(design.frame, drawn)` and `size_members(..., checks)` with no loading. So the clean and sized frames are analysed without the combinations or the self-weight. A serviceability combination that scales the load tenfold could wrongly drive the sizes, or strength could be judged without the tubes' own weight. I will pass a `Loading` through `build_frame` into `clean_up` and `size_members`. It defaults to empty so that existing callers keep compiling. `built_status` gets a deflection limit, also defaulted, with 0 meaning no limit. When a limit is set and `largest_movement` of the sized forces exceeds it, the line says the sections were chosen for strength and the frame deflects past the limit.

I am only reporting the deflection, not sizing for it, because sizing stays per member on strength. The test should use two struts with an SLS×10 combination and a ULS 1.35 combination, and check four things: the chosen tube is CHS 21.3x2.3, the sized frame's weight equals that of the tubes, the worst check comes from combination U while the largest movement comes from S, and the deflection phrase appears at a 0.01 limit but not at 1000.